In the task wizard's location page, the files grid only reacts to the mouse. Someone working from the keyboard can move between cells but cannot flip a folder row's two check cells or open the file-type box. Once the type box is open, Enter does not hand the keyboard back to the grid, and Escape has no sensible result. The wanted outcome is that keys on the grid's current cell act as a click does, that the type box can be opened with or without its list, and that Enter takes the typed types while Escape drops them. Either way, focus should return to the grid and the wizard should stay open.

Today `gridMouseDown` carries all the cell behaviour. It ignores clicks in the header, clicks outside the item range, and clicks on rows tagged `fileTag`. Column 2 opens the type box, and columns 3 and 4 toggle between `trueText` and `falseText`. The grid receives keys, but nothing listens for them, so none of this can be reached from the keyboard. In the type box's key filter, Return or Enter only calls `leaveCheck()`. Focus stays in the combo box, and Escape is not handled at all. Because the box lives inside a wizard, an unhandled Escape probably reaches the dialog and closes the whole wizard, which is the worst possible result.

My plan is to install the editor as an event filter on `m_grid` as well, since the filter already exists for the type box, and add a key handler next to the mouse one. So the two paths cannot drift apart, I am pulling the row test into `onFolderRow` and the toggle into `flipCheckCell`, and both paths will call them. Subclassing the grid or adding shortcuts would spread the behaviour across more places. The filter also lets me return true only when a key is actually used. Arrows, Tab and everything else then still reach the grid for navigation.

For the keys, I am following what a combo box in a cell usually does. Space toggles check columns 3 and 4. On column 2, Space or F2 opens the box, and F4 or Alt+Down opens it and calls `showPopup()`. Modifiers need care: I mask out `Qt::KeypadModifier` so keypad arrows behave the same, and I require no modifier at all except for Alt+Down. That way Ctrl+Space and Shift+F4 are left alone. On a file row, or outside the item range, the handler returns false, so the file row's cells stay empty.

For closing, a single helper takes a keep flag. With keep set, it runs `leaveCheck()`, and if that refuses the text, focus stays in the box so the user can correct it. Otherwise the grid gets focus back. Without keep, it restores `m_previousTypeText`, calls `restTypeBox()` and `Refresh()`, then refocuses the grid. Escape is consumed only while `m_typeBoxOpen` is true, so the box's own popup can still close with Escape first. The header needs a `QKeyEvent` forward declaration and the new private declarations.

The test should drive real key clicks. Right moves into the check columns, and Space flips column 3 and then flips column 4 twice. Space on file row 0 leaves the cell empty. Each of Space, F2, F4 and Alt+Down opens the box with the list shown only for the last two, and Return applies the typed text and puts focus back on the grid. After Escape, the cell keeps the previous text, the grid holds focus, the wizard is still visible, and no message box has appeared.